When the examples run over UDP with security enabled, there is no good message size. Kept to one Ethernet frame, messages are too small for the security handshake, which sends about 5 KB that cannot be split. Raised to make room for the handshake, data messages span several IP fragments, and on a lossy link large replies such as 10,000-point answers are never repaired. We want the handshake and discovery to get the room they need while service data still travels in pieces of one frame. Shared-memory-only runs must not change.

Today add_network_transport sets the UDP descriptor's maxMessageSize to the larger of kUdpMessageBytes (1400) and options.min_udp_message_bytes. A secured participant raises that minimum, and Fast DDS 2.9 fragments data at the smallest message size of the participant's transports. So the handshake's larger size also becomes the data fragment size. At 8 KB, six frames per message, the frames of incomplete datagrams fill the receiver's reassembly queue, and at 10% frame loss 10,000-point replies were not repaired within 10 s. A single size cannot serve both the handshake and the data.

The knob I have is a flow controller. Fast DDS never puts more than a controller's budget into one message, so I can set the transport to 8192 bytes, enough for the roughly 5 KB handshake and for discovery. Then I register a flow controller whose max_bytes_per_period is one frame (kUdpDataMessageBytes, 1400) and whose period_ms is 0, so the budget acts as a message size and not as a rate. This makes min_udp_message_bytes pointless, so I drop it. kUdpMessageBytes becomes the large size, and the frame size gets its own constant. add_network_transport needs the participant's flow-controller vector, which both loopback_participant_qos and loopback_rtps_attributes have to pass in. The controller's name has to be exported so writers can name it. It is added only when uses_udp() holds, so shared-memory-only participants keep Fast DDS's own flow.

The service writers have to opt in. On the DDS side, service_writer_qos should use asynchronous publish mode with the controller when networked. On the RTPS side, ServiceServer should use ASYNCHRONOUS_WRITER with the same name when reaches_network is true. Tests should check three things. Without the network, no flow controllers exist. With the network, maxMessageSize is at least 6 KB and exactly one controller carries the exported name, a budget between 1024 and 1472, and period 0. The RTPS attributes should carry the same budget.